The "last run was cut short" banner, which offers to resume or dismiss an interrupted run, does not keep to the height of its text. When the list below it leaves spare room, the banner takes some of that room and grows into a tall, mostly empty box. Its Resume and Dismiss buttons also have their text packed tight, which gives small targets to click. The banner should stay as tall as its message whatever the window size, and both buttons should keep a comfortable, steady size.

Today TResumeOffer is a QFrame with a StyledPanel shape and a QHBoxLayout with 10/6 margins and spacing 8 around the message label and the two TLabelButtons. It sets no size policy of its own, so it keeps QFrame's default, which lets it grow. In the parent layout beside the list, it is given a share of any extra height, and the frame stretches well past its text. The buttons get no padding and also keep their default policy. They sit tight around their words, and the layout can resize them.

I will fix this inside the widget rather than in the parent layout. On the frame I set QSizePolicy::Preferred horizontally and Maximum vertically. Its height then never goes past its size hint, the height of its text, while it can still give up height when space is short. I prefer this to a fixed height, which would break when the message wraps or the font changes. It also beats tuning stretch factors where the banner is placed, since that would leave the banner's behaviour depending on each caller. For the buttons I loop over FResume and FDismiss, give each a margin of 6 (TLabelButton is probably label-based, so setMargin pads around the text), and make both Fixed so they stay at that padded hint. While I'm in the file I'll also rewrap the over-long lines in CutShortText and the constructor's initialiser list. That is layout only, with no change in behaviour.

One edge case needs a look: if the label word-wraps, its height depends on its width, and Maximum has to work with that without clipping a second line. A test should place the offer above an expanding widget in a tall parent and check that its height equals its size hint. It should also check that each button's size matches its padded size hint after a resize.